The tests for the preset dialog that opens fitted inside the editor skip themselves on any machine that has zenity or kdialog, so on most desktops they never run. They should run on every machine, checking that dialog whether or not the desktop offers its own.

Right now NativePresetChoosers::launch chooses its path from juce::FileChooser::isPlatformDialogAvailable() alone. When that is true, it opens a juce::FileChooser parented to findParent(). Otherwise it builds the fitted dialog inside the editor. The tests in PresetDialogs and MainPresetQuestion want to find that fitted dialog, so they call GTEST_SKIP whenever the platform dialog is available. On a machine with zenity or kdialog those tests never run.

I want a way for tests to force the fitted path without touching the platform check itself. I'll add a scoped RAII guard on NativePresetChoosers that raises a file-local counter while it lives and lowers it when it dies. launch takes the native branch only when the counter is zero and the platform dialog is available. A counter rather than a bool lets guards nest. No locking is needed, because the counter is used only on the message thread, like every dialog. The guard is non-copyable so one guard can't decrement twice. The three tests then drop their skips and hold a guard instead. They should still pass on machines with and without a desktop dialog, and normal use is untouched.